When a kind's form has fields that the data dictionary gives no key, saving silently leaves those fields out of the file. The user should be warned before saving, and should be able to cancel, just as they already can when unknown keys would be dropped.

Today saveKind goes through the save flow. It sets st.PendingFile to the chosen path, then asks confirmDroppingUnknownKeys about keys of that file the dictionary does not know. If the user answers 否, it clears PendingFile and returns false. Nothing checks the other direction. A field the form carries but the dictionary has no key for is simply not written, and the user gets no sign of it. The editor now names such fields once when the form opens, and the loader names formless keys. The save path should give the same warning at the moment data is lost.

I'll add confirmLeavingOutFields(*form) from core/field_match.h. I'll chain it with || after the unknown-keys question so either refusal takes the same cleanup: clear PendingFile and return false. It runs only when the first question passes. SaveSubmission needs the identical guard so both save routes behave the same. A test should check that answering no to either question keeps the file untouched and clears PendingFile.